Each frame can now carry its own duration, but undo and redo do not restore durations. Taking a step back or forward after adding, deleting, inserting or retiming frames leaves the durations wrong. The durations should travel with the history exactly as the strip, frame count and transparent colour already do.

Today History's Shape records only Frame_Size, Frame_Total, Cur_Frame, the strip's Fill colour and the transparent colour. When Take sets a shape, the frames' durations are not part of it. Retiming frames produces no pixel Parts, so Close would also treat it as no change. I add the durations to Shape and keep the vector empty while every frame follows the speed. That way the common case costs nothing, and comparing against an empty vector means "all default". When restoring, an empty vector expands to Frame_Total entries of Follow_Speed. Close keeps a step whose durations differ, Changes compares them, and Bytes_Of counts them. Copying the vector can throw, and Close is noexcept, so I catch that, clear the history and mark the step failed rather than record something half-made.

There is one more problem. Record_Frame_Changes closes with check false, but when it runs inside an outer step, that step's Close compares Parts with the strip. The strip does not yet hold the working frame's change at that point, so the comparison means nothing there. I add an unchecked_ flag to keep such steps without comparing them, and reset it in Open. The test should run add, insert, delete, replace, set durations, replace strip and resize. For each edit it checks the durations after the edit, after Back and after Forward.